When a user types a file name without its extension in the Save As, Export PDF or OMR template export dialog, the program adds the extension afterwards and quietly replaces an existing file of that name. Every save dialog should ask before replacing a file, whether or not the extension was typed.

Right now AskForPath calls QFileDialog::getSaveFileName with one filter. SaveAs and ExportPdf then append ".docx" or ".pdf" when the returned path lacks it, and ExportOmrTemplate does the same with ".json". The dialog only checks whether a file exists under the name as typed. So typing "old" passes the check, the code turns it into "old.docx", and an existing file is overwritten without a prompt. ExportOmrTemplate does not go through AskForPath at all. It calls getSaveFileName itself so it can read back the chosen filter, and it records the folder with state_.UsedFolder on its own. I could check for the file after the dialog closes and show my own prompt. That would duplicate the dialog's replace question, though, and on a native dialog the user might then get asked twice.

Instead I build a QFileDialog in AcceptSave mode and call setDefaultSuffix on it. The dialog then adds the suffix before it asks about replacing. AskForPath takes the suffix and an optional chosen-filter pointer, so ExportOmrTemplate can use it and drop its own UsedFolder call. The existing endsWith checks can stay as a fallback. The test should drive all three saves with a pre-existing "old.<suffix>". It types "old" and answers No to the replace prompt. It should then check that the prompt appeared exactly once, the save returned false, and the file still reads "keep".